Several dialogs each build their bottom row of buttons by hand: create each QPushButton, give it an object name and a caption, then put them into a right-aligned horizontal layout. The personal-info dialog has its own local helper lambda for this, and the others repeat the same steps. I want every dialog to build that row the same way so the layout stays consistent and the code stays short, with button names, captions, order and wiring unchanged.

In PersonalInfoDialog the constructor uses a local lambda to make three buttons parented to the dialog ("cmdOk"/确定, "cmdCancel"/退出, "cmdHelp"/帮助). It then builds a QHBoxLayout with a leading stretch followed by those three buttons, and places it in row 4 of the grid. FixedOptionsDialog, SetPassDialog and FindCharacterDialog do the same thing inline. The layout code is duplicated in all of them, and the lambda here solves the problem for this file only. So instead of moving the lambda up, I am adding a shared ButtonRow in ui/ that takes the parent and a list of object-name/caption pairs. It exposes the buttons by index through at() and the finished row through layout(). Each dialog then keeps its own connect calls on the returned pointers.

The details to get right are these. Object names must match exactly, including the per-dialog casing of "cmdOk" versus "cmdOK", because lookups by name probably depend on them. The order of the pairs defines the indices, so at(0), at(1) and at(2) must map to ok, cancel and help here. The other dialogs used to call setDefault(true) on their OK button while this one did not, so I still need to check what ButtonRow does about default buttons and make sure no dialog silently changes behaviour. A test should find each button by object name, check its caption and left-to-right order inside a stretch-led row, and check that clicking OK still triggers save.